The gateway source no longer matches the project's formatting rules, probably after the line-length limit was widened. Several statements are wrapped much more tightly than they need to be, so running the formatter produces unrelated churn and any format check reports this file as dirty. The file should be brought in line with the current formatter output, purely cosmetically, so future diffs stay focused on real changes. Behaviour must not change.

The formatter now probably allows longer lines than this file was laid out for. In `Gateway::onSet`, the ternary that picks `items` is broken across three lines even though it fits after the assignment on a single continuation line. In `publishMetrics`, the per-line JSON object starts on its own line, and the `sink_.publish` arguments wrap early, which the current settings would lay out differently. The fix is to accept what the formatter produces for these statements. I don't want to hand-tune the layout or add suppression comments to keep the old wrapping, because then every later formatter run would fight it.

Nothing semantic changes. The `items` lookup still yields nullptr when `lineName` is not in `lineIndex_`. The metrics object keeps the same keys in the same order: state, transactions, failures, reply-ms with median, p99 and count, and write-queue. The publish call still passes `false` as its last argument. The only risk is a stray edit slipping in while reflowing the braced JSON initialiser, so I'll compare the token sequence before and after. Any other files that the widened limit affects should be reformatted in the same pass. No new test is needed: the existing tests for set handling and the metrics payload should pass unchanged, and running the formatter again on this file should make no further changes.